The packed project can disagree with the run it was prepared for. The project file is parsed once and then packed later by name, so if it is rewritten, replaced or removed in between, the archive carries a different file from the one the run's settings came from. Packing also opens each kept file for reading before confirming it is still the regular file the listing checked, so whatever has taken that name is opened first. Packing should fail with Changed when the packed project file is not the parsed one, and should open nothing for reading until it is confirmed to be the listed file.

Today `pack_project` lists the folder and runs `check_entry` on each kept name. That records a `ListedFile` holding device, inode, size, ctime and mtime. Later `EntrySource::open` calls `open_below` with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and only afterwards runs `check_as_listed`. So whatever now sits at that path is opened for reading before we know it is the listed regular file. `O_NONBLOCK` keeps a FIFO from hanging, but the open itself still happens. Separately, nothing ties the listed project file to the one `read_project_file` parsed. The listing only compares against its own earlier stat, so a project file rewritten between parse and listing is packed without complaint.

The project header now carries a `FileStamp` (device, inode, size, changed, modified) with `stamp_of` and equality. It also carries `kMaxEntrySize`, and `FoundProject` gains `file_name` and `file`, the stamp taken when the project file was opened for reading. I drop my private fields, `same_time` and the local `kMaxEntrySize`, and store a `FileStamp` in `ListedFile`. `as_listed` then reduces to `S_ISREG` plus stamp equality, and the read loop and `ZIP_SOURCE_STAT` read `file.stamp.size`. Using one definition keeps the parse-time stamp and the listing stamp comparable field for field.

For the open, I first take an `O_PATH` descriptor through `open_below`, which still refuses links on the way. I fstat it and fail with `changed_error` unless it is as listed. Only then do I get a readable descriptor through `open_to_read`. That reopens the same inode via `/proc/self/fd/<n>` when `open_descriptor_folder` gave a proc-backed folder, so the read descriptor comes from the inode I just checked and not from a second path lookup. When proc is unavailable, it falls back to `open_below` by path. That is why `check_as_listed` still runs after the open. The descriptor folder lives in `Packing` and is opened once before the sources are built, not once per entry.

Matching the parsed file happens during listing. A name equal to `project.file_name`, or an inside link whose `relative` resolves to it, must have a stamp equal to `project.file`, or the result is Changed. If the parsed name is one the listing would pack but never turned up, it was removed, or saved anew at a point in the directory stream already passed. That is Changed as well. I guard this with `is_packed_name(parsed)` because a name the listing would skip must not fail. Folding `is_utf8 && is_kept_name` into `is_packed_name` drops the explicit "." and ".." test, so I still need to check that `is_kept_name` rejects both.

On edge cases: the parsed stamp is taken before the first byte is read, so a write during parsing moves mtime and counts as Changed here, which is intended. A link to the project file is checked by its target's stamp, which is right because both are the same inode. `parsed_listed` is set only by the name itself, not by a link, so a folder holding only a link pointing to the file would still report the name missing.

Tests should cover these cases. Rewriting the project file after `find_project` and before packing gives Changed naming it. Deleting it gives Changed. Swapping a kept file for a FIFO between listing and packing fails without blocking and without a read open. An inside link to the project file is accepted when unchanged. Packing still works when `/proc/self/fd` is unavailable.